Reading an entry header is bound to the crypt processor, so code that only needs to walk an archive, such as listing or recovery, has to borrow a whole processor to do it. Long reads, like the checksum check before extracting an entry, also give no progress and cannot be cancelled. I want header parsing usable on its own, and the processor's extract path to report progress and honour cancellation during that check.

Today CCryptProcessor owns entry-header parsing, and the archive scanner calls processor.ParseEntryHeader to read each entry. The header layout is also spread across places as local constants, such as the longest-header bound in the scanner and the lead-byte and code limits in the archive processor. I plan to move parsing into free functions in the engine namespace that take the CAlgorithm engine. CCryptProcessor keeps ParseEntryHeader and ReadEntryHeader as thin wrappers over them. The one thing the wrappers add is SetFlags(header.flags). Later reads in the processor depend on the flags of the header read last, so extraction must still see the entry's own flags. Callers that skip the processor and use the free functions directly, like LoadArchiveList, now have to call SetFlags themselves.

In ExtractEntry, VerifyChecksum also gets m_progress, so the full-length sum can pump the sink and stop if the user cancels. Its signature changes elsewhere, so I still need to update every caller.

Tests should check that extraction still applies each entry's flags, that the header-length and total-length checks still raise QM_BAD_CHECKSUM, and that a cancel signalled through the sink during verification aborts the extract.